The calendar export pairs a moon event's beginning and end by searching through flat entries. The spot's transit gets no sensible entry in the calendar. A re-measured spot makes duplicates on re-import. Build each calendar entry from a whole span, with the transit shown as its well-placed hour, so that imports update rather than duplicate.

Today printCalendar takes the CommandLine and an Entries list. To turn a beginning or an ending into a calendar event, it searches forward and back with helpers like nextOfItsKind and beganAt through the entries found before and within the window. The begin and end are stitched together after the fact. The moons' search also reaches half a day before the window, so a start can still be found. The list is moving to spans whose edges are found exactly, and to views (nights) for the place. So the calendar should take a ListRequest, the spans and the views, and write one VEVENT per span from its beginning to its end. The spot's transit becomes a window of WELL_PLACED_SECONDS either side of it.

The UID now keys a moon event by its start and the spot's transit by its turn of System II. That way a later list from another start, or with the spot measured again, still updates the same entry. A hidden edge has to say "hidden …". An unseen edge should give its reason, with the --at altitude limit when Jupiter is too low. A graze moment gets a one-minute span. Tests should cover an event straddling the window's start, and UID stability across re-measured spots.